In landscape, the item-sell record rows use the wide landscape widths for the SKU, time and quantity columns even when the row itself is narrow, as in a home category's pane. On such a row, little width is left for the buyer and price columns, so the buyer name, its five credit hearts and the price get crowded and the hearts can run into the price. A landscape row narrower than 700 points should use the portrait column widths, so buyer and price keep usable room. Wider landscape rows and portrait rows should not change.

Right now `layoutSubviews` calls `setColumns(Columns::forRootOrientation())` before it reads the width from the superview's bounds. The columns depend only on whether the root is landscape. The landscape set is 240, 160 and 80, plus two gaps. At 700 points that already leaves `buyerAndPriceWidth` at 100. Below 700 it drops under 100, and the buyer's hearts stop fitting before `priceLabel`.

I plan to add `Columns::forRootOrientationAndRowWidth(rowWidth)`. It takes the orientation's columns and keeps them if `buyerAndPriceWidth(rowWidth)` meets `kMinimumBuyerAndPriceWidth`. Otherwise it falls back to `forLandscape(false)`. In `layoutSubviews` the width has to be computed first, and the columns chosen from it. I prefer basing the choice on the leftover buyer-and-price width over checking a hardcoded row width, because the rule then stays correct if the column widths change. I also don't want to shrink the landscape columns proportionally; the portrait widths are already known to work. The minimum has to be set so that a 700-point landscape row, which leaves exactly 100, still keeps the wide columns, while 699 falls back. Other code that calls `forRootOrientation` directly, for example height measurement, probably needs a look, so it doesn't disagree with the cell.

The test should extend the existing cases with landscape rows at 699 and 560. These expect the portrait widths and buyer/price widths of 174 and 105, while 700 and 1024 keep the landscape set. A wider price such as "250" makes the layout less forgiving. For every case, the test should assert that the five heart subviews of `buyerCreditView` end at or before the price label's x origin, converted into the content view's coordinates.